When a saved filter is read back from text, every whole-number value comes back as a 64-bit integer, even if it was an ordinary int when saved. The restored filter should carry an int wherever the number fits one, so that it matches what was saved, while larger numbers keep their full width.

In decodeValue, the 'i' case parses the body with toLongLong. It stores the result directly, so the QVariant always holds a qlonglong. Conditions built in code or in the UI probably hold plain ints. Two filters that mean the same thing can then differ in variant type. That can make equality checks or type-sensitive handling treat a restored filter as changed. I still need to check which callers are affected. Forcing the value to int would truncate large ids, and leaving everything as qlonglong is the current problem. So I parse as qlonglong, then narrow to int only when the value lies in the inclusive range INT_MIN to INT_MAX. This needs <climits>.

If parsing fails, ok is false and the value is rejected anyway, so the narrowing does no harm there. The encoder probably writes ints and long longs under the same 'i' tag; that needs a look. Tests should cover several cases. A small int must round-trip as type int. INT_MAX and INT_MIN must stay int. INT_MAX + 1 and INT_MIN − 1 must come back as qlonglong with the exact value. A malformed body must still be rejected.